Decoding a stored password value signals a bad store value by throwing an exception. Every caller therefore needs its own try/catch, and the refusal carries no useful detail. What I want is for decoding to report success or failure as a plain result, with an optional message saying where the non-hexadecimal pair is. A refused value must leave nothing half decoded in the caller's string, and that includes any earlier contents. The password check and the change-password dialog should then report a damaged store, naming the store path, without relying on exceptions.

Today `Crypt::DecodeText` takes the hex text and returns a fresh `QString`. It walks at most `kMaxLength` pairs and throws `ConversionError("not a hexadecimal pair")` at the first bad digit. The partly filled local string is simply dropped during unwinding, so its characters are never overwritten. The callers reflect this design. `passwordcheck::checkPassword` catches the exception and turns it into `Verdict::StoreDamaged`. `matchesStoredPassword` catches everything, wipes the scratch label and rethrows. The dialog's OK handler wraps its whole flow in a try. None of them can say what was wrong or where.

I'll change the decoder to `bool DecodeText(QStringView, QString& out, QString* error)`. Having the caller supply the string lets the decoder clear it at the start and, on failure, overwrite the partial result with blanks before clearing it. That way no fragment survives in memory the caller owns. The error pointer stays optional, so the fuzzer and the tests can ignore the cause. The message gives a 1-based position, `2 * i + 1`, for the pair's first character. I could have kept the throwing API and cleaned up inside a catch. That would still force try/catch on every caller and keep the exception-only contract the dialog works around.

The edge cases stay as they are. An odd length still ignores the last digit, and a single "5" decodes to an empty string and counts as success. Lowercase hex still decodes. Input past `kMaxLength` pairs is still cut off. Callers need rework. `checkPassword` returns a bool for "readable", reports the match through an out flag, prefixes the error with the store path, and wipes its local copy. `matchesStoredPassword` follows the same shape. The dialog drops its try. The fuzzer checks that a refused value leaves `password` empty, and the passwordcheck tests encode "store damaged" as -1 and check that the error names the path.

In the scrambler tests, a small `decoded` helper keeps the round-trip comparisons readable. It returns a marker string on failure, and that marker differs from every expected value in these cases. `nonHexPairFails` should pin down three things: the bool result, the emptied output (pre-filled with "earlier" to prove old contents go), and an error mentioning "hexadecimal". It should do this for a bad second pair, a bad pair with a trailing blank, and a bad pair at the end of a long otherwise valid value. The last case is the one where the most real characters would have been appended before the failure.